When the log tests the same page more than once, because tests were run one after another without a Clear or because the page's folder was reached by two paths (for example through a symbolic link), Repair treats each test as a new page. The second pass works over the page the first pass already rewrote, so a disabled line gets commented a second time and ends up nested. The backups then no longer reliably hold the page's true original. Each real page should be read once, have the links from all of its finished tests repaired once, and be put in place once.

Today the repair follows the log as it goes. Each "<Testing: " line starts a page through beginPage, which resets open_ and sets page_. Each reported link under it is found and rewritten, and the ">Results for " line puts the working copy in place. Pages are told apart only by QFileInfo::absoluteFilePath, which is what backupOwners_ is keyed on and what chooseBackup compares. The header even promises that a page repaired again in the same run keeps its backup, so a second test of a page is treated as a second, separate repair.

That second repair is the bug. Its link extraction runs over the page as the first pass left it. A line that DisableLine turned into a comment still holds the link text, so the link is found again and commented again, giving the nested result the existing test in EveryPageKeepsItsOwnOriginal expects today. Through a symlinked folder it probably gets worse. The absolute paths differ, so chooseBackup sees the stem's backup as owned by another page and falls back to the whole-name ".bak", writing a backup of content that is already repaired.

I could try to recognise places that are already disabled, but a page can hold comments of its own, and ReplaceUrl leaves a link that no longer matches anyway, so guessing from the text is unreliable. Instead I'll read the whole log first. I'll group every test that reached its results line under one page, keyed by a real path made of the folder's canonical path plus the file name, and keep a list of reported URLs per test. I canonicalise the folder rather than the file so that a page which is itself a link is still named as the log gives it and is left to the existing regular-file check. Where the folder does not exist, I fall back to the absolute path. The same real path has to key backupOwners_ and drive chooseBackup, so that page.htm and page.html in one folder still keep separate originals whichever path named them. open_ then has no place in the class, because the parsing decides what counts as a finished test.

Within one test, the search keeps its current rule: the next link in page order whose extracted text matches. A later test of the same page starts again from the top, so I need a per-link flag, repaired_, parallel to links_. That way a place already changed in this run is skipped instead of being rewritten twice, and a test that reports a link twice reaches its second occurrence. A test without a results line is still passed over, and reported lines outside an open test are ignored. The page is read once and put in place once, after all its tests. The header text needs rewriting to say this, and it should also note that ReplaceUrl puts a link to the page's own file, percent-encoded where needed, which probably needs a look in repair_text.h.

Tests should pin down several cases. The page.htm in EveryPageKeepsItsOwnOriginal should now hold a single comment. A folder named by two paths through a symbolic link should come out as one page per name, with backups holding the true originals and no stray whole-name backup. Two tests of one page that each report the same link should leave one place changed per report, and never the same place twice.